Text fields in the dialogs need a right-click edit menu with Cut, Copy, Paste, Delete and Select All. Each item should be enabled only when it makes sense for the field's text, its selection and the clipboard. Password fields must never let a masked value be cut or copied.

The dialog rules module already keeps small pure helpers such as RenameNoneItem and RenameCountsText, which can be unit-tested without a window. I want the enabling rules for the edit menu to live there too, so the window code only reads the result. Nothing today decides these rules. Writing them inline in each dialog's menu handler would repeat them and leave them untested. So I'm adding a function that takes the text, the selected text, whether the clipboard holds text, and a masked flag that defaults to false. It returns a struct of five booleans.

The rules are as follows. Cut and copy need a selection and an unmasked field. Erase needs only a selection, so a masked password can still be deleted. Paste follows the clipboard. Select All needs non-empty text that isn't already fully selected. A test table should pin down these cases: an empty field, text with no selection, a partial selection, a full selection, and a masked selection with a clipboard. The menu wiring in the dialogs still needs to be hooked up to this function.